The picture window's two menu titles, 画像 and 表示ｻｲｽﾞ, stay in Japanese even when the user has picked another display language, such as English. They should follow the chosen language like the rest of the interface, so the window reads consistently.

Right now spPic builds its menu bar with raw Japanese literals passed straight to menuBar()->addMenu, and hands the menus to MenuBinder. The picture-kind and magnification menus get their items as Japanese captions. Those captions probably double as the names that macros match against: the macro editor's help says entries are recorded and matched in Japanese regardless of display language. So I can't simply wrap everything in tr(). The internal caption has to stay Japanese, and only what the user sees should change.

I'm routing the two titles through MenuBinder::displayText, which probably maps a Japanese caption to its display form and leaves it as-is when Japanese is the language. That keeps this window on the same path as the other menus rather than giving it a separate tr() convention. The item captions in mnPed and mnMgnify still need a look, to confirm MenuBinder translates them when displaying while keeping the Japanese text for matching. A test should check two things: with English chosen, both titles appear translated, and with no language stored, they stay exactly as before.